The test's frame-time budget has to be 3000 ms under AddressSanitizer and 1000 ms otherwise. The conditional that picks it writes each value more than once across nested branches, which makes it hard to read. It should be a simple, clear check that works for both GCC and clang.

Today kGenerousFrameMs is chosen by a nested preprocessor block. It first tests __SANITIZE_ADDRESS__. Then, if __has_feature exists, it tests __has_feature(address_sanitizer) inside that branch. As a result, the 3000 value appears twice and the 1000 fallback appears twice, in different nesting levels. The logic is probably correct, but anyone changing a budget has to edit several spots and follow the #elif nesting. The comment also never says which compiler uses which spelling.

I want to split detection from the choice of value. First, when __has_feature is defined and reports address_sanitizer, I set a local marker macro. I keep the defined(__has_feature) guard around the feature test so compilers without __has_feature never parse the call. Then one #if checks __SANITIZE_ADDRESS__ or the marker, with a single 3000 and a single 1000. A short comment notes that GCC uses the first spelling and clang the second. The marker name should probably be checked for collisions elsewhere. A build with and without ASan on each compiler should confirm the budget flips.